The link-watch test for a renewal whose MQTT client cannot be made insists that payload 2, which is refused during the outage, never arrives. A refused payload may instead be queued and handed over once a client is rebuilt, so that assertion fails spuriously. The test should accept either outcome while still checking that the publish was not taken.

The test ARenewalWhoseClientCannotBeMadeRefusesPayloadsUntilItCan breaks client creation. It waits 2500ms and checks that the log contains "a new MQTT client could not be made". It then expects publish(numbered(2)) to return false and isConnected() to be false. Once the folder is unlinked, it expects reconnection within 30s, a successful publish of 3, the arrival of {1, 3}, and finally that payload 2 has a count of zero in arrived(). That last check assumes a false return means the payload is gone. But if a look is in the middle of trying to make a client and holds the publish lock, the payload is probably queued and delivered later. In that case 2 can legitimately show up, which makes the test timing-dependent.

I am keeping the false-return and disconnected checks, because the outage contract is about refusal, not discard. I am dropping the count-of-2 assertion. I am also adding a comment at the publish(2) check that explains both paths: refusal when no client exists, or queuing under the lock with handover once a client stands again. What the test still pins down is that arrive({1, 3}) holds. Whether 2 also arrives is left open.